When updating several instruments at once, a port that another program has taken fails at its open without a useful reason where the technician looks. The port's line on stderr, its row in the summary table and its own log should all say why the open failed, such as the system's "busy" reason and what to do. The other ports should still update normally.

Right now UpdateSeveralInstruments builds the shared PortRunsJob from session.untraced_serial(). That returns the session's explained_ backend, an ExplainedOpens whose listener belongs to the session. The session has already ended by the time the port runs start, so an open failure's reason probably goes to the session's sink, not to the port that failed. The port runs in parallel with its own log and outcome, so that is the wrong place. ModeStatus already holds the platform backend, so I'll pass it through as a new SerialBackend& parameter and put it in job.serial directly. Each port run can then wrap it in its own ExplainedOpens and keep the reason as its own. That is why the listener now gets the port name and the PortOpenFailure instead of a finished line. I'll drop untraced_serial from Session, since nothing else should reach past the session's trace this way. I'll also update the header comment and the PortRunsJob and PortOutcome::failure comments.

The test should hold one port open from another process while the [y/N] question waits. Then the tool should exit with 2 and the free instrument should end up with valid languages. On stderr, the reason line should follow the numbered open message. The summary row should read "FAILED: cannot open: Device or resource busy", and exactly one log should contain the reason.